The GUI tests are longer than they need to be. Runs of consecutive QCOMPARE/QVERIFY calls check closely related facts one line at a time. The runProgram helper also builds, wires and starts a separate watchdog QTimer by hand just to end the event loop after 20 seconds. I want these tests, and the related helpers in the other test files, made more compact without changing what they check. The return codes should stay as they are: 1 when the condition is met and 2 on timeout. The suites are growing, and the noise makes the real assertions harder to read.

runProgram currently sets up a polling QTimer that exits with 1 once `until` holds. It then declares a second local QTimer, `watchdog`, makes it single-shot, connects its timeout to exit with 2, and starts it at 20000 ms after `poll.start(20)`. That is four statements for a fire-once timeout. QTimer::singleShot with a context object does the same job in one line. If I pass `&poll` as the context, the pending shot is dropped when `poll` is destroyed at the end of runProgram. A stale timeout therefore cannot leak into a later test's event loop, which matches what the local `watchdog` gave us through scope. The only ordering change is that the 20-second shot is armed before `action` is queued rather than after `poll.start`. That should not matter at this scale.

In the test slots, several checks come in pairs or triples about one moment of state: the selected tab and category when the window shows, the tab, search text and category when it does not, collecting together with the fetch-now action being disabled, and the runProgram exit code together with the window being hidden. I plan to fold each group into a single QVERIFY with `&&`. The cost is that a failing QVERIFY does not print the actual versus expected values the way QCOMPARE does. So I keep QCOMPARE where the value itself is the useful diagnostic, such as row indices, the start/stop action text, viewed counts and console lines, and merge only booleans and simple equalities.

The runProgram fold is the one to read carefully. The exit-code expectation, `quits ? 0 : 1`, must stay exactly as it is, with the hidden-window check added after it, so the timeout value 2 still fails the test.

The same tightening probably belongs in the other test files: the hand-filled FakeStore::Response values could use designated initializers, and adjacent QCOMPAREs could merge there too. Those need a look to confirm the Response field order supports that. No new test is called for. The existing slots should pass unchanged, and if one fails it shows that a merged condition was written differently from the original checks.